The doublet, sextet and singlet restructuring code each carry their own copy of the "which summary table reopens after the edit dialog closes" logic. The copies are easy to let drift apart. I want one shared behaviour, with doublets keeping their current effect exactly.

Right now the doublet file has a private flag_doublet_summary that sets reopen_doublets_summary in state_flags and clears the sextet and singlet reopen flags. Unlike the sextet and singlet copies, it never clears summary_reopen, so a reopening already asked for survives a doublet tie or untie. The sextet and singlet files have near-identical helpers that do clear it. I'm replacing all three with one helper that takes the kind and sits next to make_current_component in the shared component code. It sets exactly one reopen flag from the kind and clears summary_reopen only when the kind is not a doublet. That keeps the doublet difference explicit and documented in one place, instead of merging everything and silently changing doublet behaviour.

In this file, tie and untie switch to the shared helper called with kDoublet. I still need to check that kDoublet has the same value as kKindDoublet, which the helper compares against. If it doesn't, none of the doublet flags would be set. Tie keeps its call after the zero-reference refusal, so a refused tie still sets no flags. A test should pin down two things after a doublet tie and untie: only reopen_doublets_summary is set, and an existing summary_reopen stays true. After a sextet or singlet restructuring, summary_reopen becomes false.